When the user is asked to confirm an action on a drive, the confirmation names only the drive letter. It should also give the drive's size, so the user can tell which disk is meant before something destructive happens to it.

Today the MountTable header gives a device's file-system type, label and UUID through blkid, but nothing gives its size. VolumeIdentity is to carry a sizeBytes field for the confirmation text, filled in ResolveDriveVolume. For a volume with a backing block device, the natural source is sysfs: /sys/dev/block/MAJ:MIN/size, read with the existing ReadNumber helper and keyed by dev_t. I build the path with major() and minor(), so no device name is needed.

The kernel reports that file in 512-byte units whatever the device's logical sector size, so I multiply by 512 and do not query the sector size. An unreadable file yields 0, meaning unknown. Volumes without a block device (tmpfs, network) fall back in the caller to statvfs f_blocks times f_frsize. The header needs <cstdint> for std::uint64_t. A test should check that a fixture device's size comes out as the sysfs value times 512, and that 0 comes back for a missing device.